In the SDL key-code translation function, several switch cases put two case labels on one line (Return/keypad Enter, left/right Shift, Ctrl, Alt). This is inconsistent with the surrounding one-label-per-line style. Reformat them so each label sits on its own line, with behavior unchanged.

virtual_key_code maps SDL_Keycode values to our kKey constants through a switch. Most cases are one label per line. Four pairs are packed onto a single line: SDLK_RETURN with SDLK_KP_ENTER, SDLK_LSHIFT with SDLK_RSHIFT, SDLK_LCTRL with SDLK_RCTRL, and SDLK_LALT with SDLK_RALT. The packed form is legal C++ but reads badly. It is probably also what an automatic formatter would flag. It also makes future diffs noisier, for example when someone separates the left and right modifiers later.

I'll split each pair so the first label stands alone and falls through to the second, which carries the return. I'm keeping fall-through rather than duplicating the return on each label, so each mapping still has a single return. The change is purely cosmetic: the same keycodes map to kKeyReturn, kKeyShift, kKeyControl and kKeyAlt, so no test behavior should move. If there is a test for this function, it should still show both keycodes of each pair mapping to the same value.